At higher zoom levels (above 5) the rulers put a value only on every tenth step tick, so most of the step ticks carry no number and it is hard to read off a position. Every tick that falls on the ruler's step should show its value, on both the horizontal and the vertical ruler. The zoom level at which labels appear and the way ticks are drawn should stay as they are.

In DrawRulers, the ticks lambda builds a Tick for each mark with a pixel position, a length, a value of mils / (10.0 * stepMils) and a bool called major. major is set to onStep && n % 10 == 0. Both drawing loops draw the two tick lines and then call DrawFontText with RulerLabel(t.value) only when zoom > 5 && t.major. The extra n % 10 == 0 condition is what leaves most step ticks without a label.

Changing only the condition in the two drawing loops would leave a field named major that no longer means what it says. So I will rename the field to onStep, with a short comment saying it marks a tick of the step itself, which carries its value. I will store the loop's onStep flag in it directly and test t.onStep in both loops. The value expression, the tick lengths, the two DrawLine calls and the zoom > 5 threshold all stay as they are. Because the value is divided by 10 × stepMils, the labels between the old major ticks will show fractional values. I still need to check that RulerLabel formats these sensibly.

One edge case is crowding. With labels at every step, neighbouring labels could overlap when steps are only a few pixels apart. The labels are drawn at pixel + 2 with kRulerLabelStyle, and that offset and style stay unchanged. A test should check that above zoom 5 every step tick gets a label with the right value on both rulers, that ticks off the step get none, and that at zoom 5 or less no labels appear.